The checkbox-rule tests check helper functions on a bare map of states, not the window people actually use. Bundle-identifier derivation and trimming are also tested only as free functions. None of these tests shows that clicking a real checkbox enables the right fields, or that each click saves every control as it stands. I want the form rules tested through the window's own checkboxes, fields and architecture choice, with what gets saved checked after every click. The behaviour users rely on should be what is pinned down, not helpers that could change shape underneath it.

Today this file builds a `CheckStates` map by hand in `initialStates`. It flips one entry in `afterClick` and calls `applyCheckboxRule`. It also holds two tests of its own: an empty key still turns notarizing off when signing is off, and clicking an unrelated checkbox leaves the rest alone. It then tests `bundleIdentifier` on a table of names and `trimmed` on a few strings. Its own comment says the rules are also tested through the window's checkboxes, so this is a second, thinner copy of behaviour that only matters once it reaches the controls. Nothing here looks at field enablement or at what is written to the settings store.

I'll turn the file into a fixture test on `DelegateTest`, using `launch()`, a `click` helper and `saved()` to read back a `SettingsStore`. The fixture probably needs to offer `click` and `saved`, so I still need to check those exist or add them. The test is one table of cases. Each case gives a sequence of clicks, the checkboxes expected on afterwards, and which dependent fields are expected enabled. The cases cover these rules. Close then frameless, or frameless then close, leaves only the last one on. Close twice returns to the start. Notary alone also turns sign on and enables identity and profile. Notary then sign turns both off. Sign alone enables only identity. Turning auto off enables width and height. Zip, top and dmg touch nothing else.

Each case deletes the standard suite's settings file first, so state never leaks from one case to the next. It launches a fresh delegate and types " typed <key>" into every field, with the leading blank on purpose. It also sets the arch combo to index 1. After the clicks I check every checkbox's state and every field's enabled flag. Width, height, identity and profile are the only dependent ones; every other field must stay enabled. When at least one click happened, the store must hold `final.<key>` as a boolean for each checkbox and as the exact typed string for each field, blank included. That shows saving neither trims nor skips anything. It must also hold `final.arch` as 1.

The edge case I care about is the empty click list. Here nothing should be saved at all: `final.arch` must read back as no value, and the per-key checks are skipped rather than compared against defaults. That also keeps the plain initial state as a check of the defaults: auto, resizable, center and hide on, nothing dependent enabled.

The pure-function cases shouldn't simply vanish. The bundle-identifier table, including the Kelvin sign, accented letters, CJK and the empty name, moves into the project-selection tests as package names. There it shows the derived identifier landing in the field. The trimming of non-ASCII blanks moves into the build refusals as an output of no-break and ideographic spaces. The empty-key rule has no window equivalent, since every real click names a checkbox, so it goes.

With those moved, this file no longer needs `form_rules.h` or `project_selection.h`. It does need the fixture header plus `QComboBox` and `QLineEdit`, and it moves into the `testing` namespace the other delegate tests use. I'll use `SCOPED_TRACE` with the printed click list, so a failure names the sequence that caused it.